When I leave an effect by New, opening another file or starting from a template, the editor forgets how that file was being viewed (camera, playback time, chosen layer), so I have to set it up again each time I come back. Also, after Save As, the File menu still lists the file as it was before the save, not the one now open. Both should be fixed.

Today DocumentCommands replaces the effect in three places: OnFileNew calls m_doc.OnNewDocument, Adopt calls m_doc.Adopt, and OpenTemplate starts a new document and sets the template's effect. None of them tells anyone beforehand, and the only signals sent are DocumentChanged and EffectOpened, which both fire after the old effect is gone. The main frame wants to keep each file's camera, playback time and layer in the settings, so it needs to hear about the change while the old effect and its path are still loaded. I'll add a LeavingEffect signal and emit it right before each replacement. In OnFileNew and OpenTemplate it goes after SaveModified succeeds, so a cancelled prompt doesn't trigger it. Putting one hook in the commands is better than having the frame guess from menu actions, because opens also come from drag and drop and from recent files, and those probably go through Adopt.

OnFileSaveAs changes the path but only adds the file to the recent list. It sends no DocumentChanged, so the File menu keeps the old entries. Emitting DocumentChanged there makes it act like an open. Tests should check that LeavingEffect fires once before the document changes for New, open and template, does not fire when the save prompt is cancelled, and that Save As sends DocumentChanged.